Calendar date types, time-text helpers and the log sink now live in the base layer, not under model or platform. This test still names the date type through the old model namespace, so it no longer matches the headers it builds against. It should compile and check exactly what it checked before.

The pairings test that clicks on a taken instance reads the day's date from doc().DayDate and uses its day field to build the expected status text. That text is "Pair N on the <day><suffix> assigned to <name> (...". The date local is declared as model::CalendarDate. DayDate elsewhere now holds base::CalendarDate, and other call sites already spell it that way, for example the history list text, the bid request parsing and the removal question. So the test has to follow. The least intrusive fix is to spell the type base::CalendarDate in this one declaration. I could use auto, but the explicit type matches how the other callers were updated and keeps the intent obvious.

Nothing about the assertion changes. It still compares StatusText against the TwinPick outcome and the composed string using date.day and rules::DaySuffix. If other tests in this file or its includes still reference model:: date or time-text names, they need the same update. A clean build of the test target confirms that.